The in-use test file no longer matches the project's formatting. Several calls are wrapped as if the line limit were narrower than the one the formatter now enforces: the snprintf call that builds the fake maps text, the EXPECT_EQ over FindFilesInUse, and the HoldingProcess construction inside the privilege test. A formatting check, or anyone who runs the formatter, would rewrap these lines and leave unrelated noise in later edits. This file should be brought in line with the current style, with no change to what the tests do or check, so that future changes to it show only real edits.

Today the test builds a fake process folder. It writes a maps file through std::snprintf into a 256-byte buffer and then checks that FindFilesInUse reports "1 fake-editor 4242" and "2 fake-editor 4242" for the mapped and open files. Its arguments are split across lines in a way the current formatter settings would not produce. Elsewhere the file constructs a HoldingProcess with ownPath, HoldingProcess::How::Open and "own", spread over three lines. The formatter would now put all three arguments on one continuation line. Nothing is wrong with the logic. The layout just comes from narrower wrapping.

I plan to run the formatter over the file rather than rewrap it by hand, so the result is exactly what the tool produces. Under the current settings the formatter prefers to break right after the opening parenthesis and indent the arguments as a block, and it packs more onto each line. Hand-tuning the layout would only drift again the next time the formatter runs. The same rewrapping probably touches other sources and tests in the project, such as the CLI in-use test and the code around MarkHeldRows and InUseNote. Those files still need their own look, because some of them also carry real behaviour changes, and I should keep those separate from this purely cosmetic pass.

Even in a formatting-only pass I have to make sure no tokens move in ways that matter. The snprintf format string is several adjacent literals, and it must keep its exact content and order: the mapped line with %x:%02x %llu %s, the anonymous line, the line with not-a-number, and the garbage line. The major/minor, inode and path arguments must keep the same order. The vector of three paths passed to FindFilesInUse and the expected vector must stay identical. The lambda passed to ExitWithoutPrivileges keeps its comment and its early-return strings.

No new test is needed. The existing tests should compile and behave exactly as before. Beyond that, the check worth relying on is that running the formatter again over the file leaves it untouched.